The sound generator's sources do not all follow one brace and comment style. The frog sounds file, along with the other sound files, the WAV and Ogg writers and the reverb code, puts the opening brace of each function on its own line. It uses a single space before trailing `//` comments, including the comment that closes each namespace. The goal is a consistent style across the generator so that diffs stay small and an automatic formatter leaves the files untouched. Nothing audible may change. Every effect must render exactly the same samples as before.

Today every effect function in `frog_sounds` puts its opening brace on the line after the signature: `Move`, `Jump`, `BlockedMove`, `KnockedOver`, `Drown`, `Eat`, `Pierced`, `Idle` and `PickStar` all do this. Trailing comments have one space before the `//`, as in the note list in `PickStar` and the `} // namespace frog_sounds` close. The bodies themselves (voices, `kit::` helpers, timings) are fine and I am not touching them.

The problem is the inconsistency. The project is probably moving to a formatter config that attaches function braces to the signature and puts two spaces before trailing comments, which is the common clang-format convention. Until the sources match it, every run of the formatter creates noise. I would rather do one mechanical pass now than let style changes slip into later functional edits. The same pattern shows up in the truck-kill, traffic and river sound files, the frog header's closing namespace comment, the WAV and Ogg writers (including the `Encoder` constructor and destructor), and the reverb's `DelayLine::Write`, `Scaled` and `RunPasses`. Anything else in the generator with the old brace placement should be included in the same sweep so the tree ends up uniform.

Hand-editing just the brace lines would be possible, but I want the result to match what the formatter emits. That way it stays stable on re-runs. It also means accepting the formatter's other choices. Very short bodies like `PutTag` and `Scaled` collapse onto one line, and comment spacing becomes two spaces. If I left those alone, the next formatter run would only churn them again.

The edge cases are about not altering meaning. Comments above functions have to stay attached: the long note above `Idle` explaining the 2.4 s animation loop and the `kLength` of 2.38 must stay directly above the function. Numeric literals such as the MIDI notes in `PickStar` and their `g5 c6 e6 g6 c7` comment must stay byte-identical. Line-length wrapping must not split any expression in a way that changes evaluation. Only whitespace should move. The long `Encode` and `WriteOgg` signatures stay on one line, so the column limit evidently allows them.

For verification, the rendered output is what matters. Generating every effect before and after should give identical WAV and Ogg files; the Ogg writer takes an explicit serial, so byte comparison should work. Running the formatter again over the reformatted files should produce no changes. Any check wired into the build should also confirm the style stays applied.